Scanning record files is slower than it should be, most of all on virtual machines. Every scan reads into a freshly allocated block, and each new page of that block costs its own fault the first time it is touched. On a VM a fault can cost more than reading the page. Scans often run one after another on the same thread, so this cost is paid again and again. Scans should read in bigger blocks without paying for fresh pages on each one. Scans started from inside another scan's visit must still hand back their own file's records, whole and correct.

Today `record_scan_detail::Scan` picks how many records go in one read: `BlockBytes / size`, clamped between 1 and the record count. `BlockBytes` is 128 KiB. The scan allocates a `std::unique_ptr<char[]>` of exactly that many records, reads each run of records into it with `readRecords`, and hands a `RecordView` over each record to the visit. The comment explains the 128 KiB choice: a bigger block costs more in fresh pages than it saves in calls. So the known cost is the first touch of new memory, and every scan pays it again because the block is freed at the end.

That points at two causes. The first is that pages fault in one at a time as `readRecords` writes into them. The second is that the same work repeats on every scan. I want to fix both rather than just tune the size. On Linux I can map the block anonymously with `MAP_POPULATE`, so all pages are in place when the block is made and the per-page faults are gone. If the mapping fails, or the system is not Linux, I fall back to `new char[]`. With fresh pages no longer the limit, the block can grow to about a megabyte, which cuts the number of read calls. A small RAII class owns the block and unmaps it in its destructor only if it was mapped. Copying is deleted, so a mapping can never be freed twice.

Populating the mapping only moves the cost to when the block is made, so I also keep one spare block per thread in a `thread_local` slot. A scan takes the spare if it is big enough. Otherwise it makes a new block of at least `BlockBytes`, so that an ordinary scan leaves behind a block the next scan can use. When the scan ends, its block goes back to the spare slot only if that slot is empty. Because this happens in a destructor, an early `return handed` when the visit says stop still returns the block. A simpler global cache would not be right here: scans on different threads would share one buffer.

Nesting is the edge case that matters. A visit may start another scan on the same thread. The outer scan has already taken the spare, so the slot is empty, and the inner scan makes its own block. The inner scan then puts its block back in the slot. When the outer scan finishes, the slot is full, so its block is freed. No two live scans ever share a block. A file whose record is larger than `BlockBytes` gets one record per block, and the block is sized to that record. Such a block can then sit in the spare slot, since the slot takes whatever block the scan used. The cost is that each thread that has ever scanned keeps at least a megabyte until it exits. That seems acceptable.

Separately, field access is the other hot path. I am moving `trimmed` and the `FieldTextBuffer` overload of `text` inline into the header, where short fields are decoded by direct table lookup. Their definitions have to leave this file. The `QString&` overload stays here and keeps its comment on why trimming before decoding is equivalent. Later I should check whether the `<memory>` include is still needed in this file; `unique_ptr` is still used, so probably yes.

The test should pin down nesting and reuse. It should scan an outer file and, at several record numbers, start full scans of a different inner file from inside the visit. Every inner result must equal the inner file's records. Every outer record must match what a plain scan of the outer file gave. Finally, a plain scan of the outer file after all this must still return the same records, which checks that a reused block hands back correct data.